When a paper is printed to PDF, the glyphs go in as vector outlines rather than as text in an embedded font. The PDF comes out large, and its text cannot be searched, selected or copied. This holds for both horizontal and vertical (Japanese) layouts. Printing should write real text: the font should be embedded, the file should stay reasonably small per page, and a text extractor should read the words back in reading order. The print test should check all of this.

Today each Face keeps a single QRawFont, `reference`, loaded from the font file's bytes. The per-size fonts are copies of it. A raw font built from bytes has no file name behind it, so the PDF engine has nothing it can embed and falls back to drawing each glyph as a path. That explains the size and the missing text. The fix I want is a second QRawFont, taken from Qt's font database for the same family, so printers and PDFs can embed it by file. It should be used only when it really is the same font. Comparing the "head" and "maxp" tables with the loaded font guards against the database substituting a different font for the family name, which would break our metrics. When it isn't the same, or the family is empty, the code keeps the current behaviour with `reference`.

The test is where I can pin the outcome down in this file. After printing, I'll read the PDF's bytes and expect "/FontFile2", which marks an embedded TrueType font program. I'll also bound the file size at 200 KB per printed page, since outline-drawn glyphs would blow past that. For the text itself I'll shell out to pdftotext with -raw and UTF-8 output, and strip newlines and spaces so line breaks don't matter.

The test should expect runs like "あいうえおかきくけこあいうえお" and "３あいうえお" from the test paper. Content order is reading order in both directions, so the same check serves vertical and horizontal layouts. pdftotext may not be installed on every machine. When it is missing, the test should log and skip that part instead of failing, and a tool failure or a timeout should come back as an empty string.